The test that checks a program run writes its pinned files loops over the expected table inline, checking each file's presence, size and SHA-256. Other tests now need the same check. It should live in one shared place so every test pins the same files the same way.

Right now ProgramWritesThePinnedFiles includes "tests/impronte.h" and walks kFileDellaCorsa itself. For each Impronta it asserts that the file exists in the CartellaTemporanea, reads it, and compares its size to atteso.byte and its sha256_hex to atteso.sha256. Other tests, probably the new compile replacement tests, want the same "the folder holds the pinned outputs" check. Copying this loop into each of them would let the copies drift apart.

I'm moving the loop behind a helper, file_fissati(cartella), in a header renamed to "tests/impronta.h". The test then just asserts that the helper returns true. The helper should still report which file failed and why, the way the per-file streamed messages do now, otherwise a failure becomes an opaque false. Returning an AssertionResult would keep that detail. The two EXPECT_FALSE checks for the files that must not be written stay here in the test. Whether the sha256.h include is still needed in this file is something I still have to check. Every other file that includes the old header also has to switch to the new name.